The kernel resampler gets slower per pixel as pictures get larger. It runs the horizontal filter over every source row into a full intermediate picture, then reads that picture back for the vertical filter. Once the intermediate no longer fits in the processor's cache, the cost per pixel keeps rising. I want the working memory of a resample bounded by the filter's reach rather than by the picture's height, so the per-pixel cost stays flat. The output bytes must stay identical to today's for every filter, size, thread count and source location, including sources in a file.

Today KernelResample allocates a TIntermediate of DW by SH rows. It runs the horizontal pass over all SH source rows, in bands through RunRows, and then runs the vertical pass over all DH destination rows. That pass calls KernelColumnRow or KernelColumnRowSse2, which look rows up through Rows.Row(ReflectIndex(...)). The intermediate is written in full and then read back in full. For large pictures it has left the cache by the time the vertical pass needs it, and that is where the cost per pixel comes from. The two-phase structure is also why the std::function wrapper around RunRows exists.

I want to turn the work inside out. Each band of destination rows computes the horizontally filtered source rows it needs just before weighing them, and keeps them in a small ring. For destination row Y, the taps from Lines.First[Y] over Count[Y] positions reflect onto one run of consecutive source rows. Successive destination rows read runs that move down the picture. So a ring with one slot per row, indexed by row modulo the slot count, works as long as there are as many slots as the longest run. Rows that are still held get reused, and each source row is passed once per band. I size it at the longest run plus one. The spare slot lets the two-row SSE2 path pair an odd leftover with the row after the run, which the next destination row will read anyway. That pairing only happens when that row exists and isn't already held. I prefer this to simply banding the existing intermediate, because that would keep the full allocation and still evict it between passes. A modulo ring is also simpler than a sliding window that shifts rows.

The column kernels have to stop depending on TIntermediate. They should take an array of row pointers in tap order, the tap count, the weight pointer and the byte count. KernelColumnRow can take the byte count from Sums.size(). The caller fills the pointers from ring.Pixels(ReflectIndex(...)), so the reflected and possibly repeated taps resolve to the same slots.

Bands do some repeated work. A band's first destination row shares source rows with the end of the previous band, and those rows get passed again. I want a minimum band height that keeps this duplication small. I take about six rings' worth of source rows scaled by DH/SH, with a floor of 16, capped at DH. Then I use RunInBands when banding is allowed and a single band otherwise. Progress should only be meaningful when one band covers everything. Passed and weighed counts feed the report, clamped to SH+DH, so the fraction cannot overshoot. The contributor lists for both axes, and the decision whether the vector row and the two-row path apply, now need to be computed once before the bands. Both pass scopes, read and write, must be open together, because reading and writing now interleave.

Edge cases to keep in mind: one-row sources, where every tap reflects onto row 0 and the run is one row long. One-row results. Enlargements, where consecutive destination rows share almost all their source rows. Reductions, whose taps span many rows and so need many slots. Destination heights that do not divide into bands. Sources in a file, where two scanlines cannot be held at once, so the pairing must stay off.

The test should pin the banded output against an independent reference built only from the horizontal pass. I can resample across, transpose, resample across again and transpose back, running each step at scale 1 in the other direction with an interpolating filter so it is one pass. It should go over several filters and the awkward sizes above, on 1, 3 and 8 threads, and from a file, requiring exact byte equality.